Two computers made from one disk image share a machine id. If the other computer starts the program and writes its profile lock before this computer has booted, this computer judges that lock to be left over from an earlier boot of its own, treats it as abandoned, and can take over a profile that a live copy is using. A lock from another boot should count as live for as long as its copy runs, whichever computer booted first. A truly stale lock from an earlier boot must still be reclaimed.

Today writtenOnThisComputer leaves a lock alone when it has our machine id, comes from another boot (ofAnotherBoot), and writtenInThisBoot holds, meaning its time of change is later than bootStartMs() plus a margin. That only works when the clone wrote its lock after our boot began. A lock the clone wrote before our boot began looks exactly like one left by our own earlier boot, so it is judged here and taken. Boot times cannot tell these two cases apart. Only a sign of life from the holder can, so I want a live copy to keep its lock's time of change fresh.

While the lock is held, a TimeRefresher owned by ProfileLock re-writes the time every lockRefreshMs (30 s). It runs on its own thread, so a busy or blocked main thread cannot make a live lock look stale. The check becomes writtenRecently: the time is younger than liveLockAgeMs (120 s) by this computer's clock. The room is for a loaded machine or a slow network folder. A time ahead of our clock counts as recent, because the other computer's clock may be ahead. An unknown time does not count. bootStartMs and its margin may no longer be needed here; their other uses still need a look.

release() must stop the refresher before removing the file, so that no refresh runs against a lock that is being let go. The wait is bounded at refresherStopWaitMs, because a network folder can hang. For tests, setRefreshInterval and the test program's KORVEX2_TEST_LOCK_REFRESH_MS shorten the interval. The tests should pin down three things. A refreshed lock of another boot with our id is left alone. One whose time has gone older than the limit is reclaimed. After release the file is gone.